When the racer opens the clutch screen, it is sized but may not come up shown, in front, and focused. The prediction and calculator screens have the same issue. Screens the racer asks for should appear on top and active. Separately, an empty clutch graph's Y axis runs from 0 to 1, which whole-number labels cannot mark sensibly.

Right now openClutchScreen calls activate() and then platform::openAtSize, which only resizes the window. Nothing there shows it, raises it or gives it focus, so a requested window can end up hidden or behind the main window. The fix belongs in the platform layer as a helper next to openAtSize. It sizes the window, then calls show, raise and activateWindow. The clutch, prediction and calculator openers all call it, so they behave the same way. Adding those three calls at each call site would let the openers drift apart. A test should check that the opened screen is visible and is the active window.

In redrawGraph, the Y range is 0 to g.largest * 1.08 when g.largest is positive, and otherwise 0 to 1. With whole-number tick labels, a 0–1 span probably gives repeated or missing labels. Using 100 as the empty-graph maximum gives labels the axis can show. Graphs with data keep the same scaling. A test should pin the empty case to 0–100.